The start-up tests and the recording-file tests each build their own scratch location in the system temp directory from the test's name. Each fixture also cleans it up by hand. These names can clash between runs or suites, and a crashed test leaves files behind. Each test should get its own private, empty folder that cleans itself up.

Today the start-up fixture's SetUp builds folder_ as the temp directory plus "marrowdeep_start_" and the current test's name. It wipes and recreates that folder, points XDG_DATA_HOME at it and derives saves_ from it. TearDown then removes the tree again. RecordingFileTest does the same kind of thing with a ".rec" file. The names depend only on the test name, so two processes running the same binary share paths. So do same-named tests in different fixtures. Every fixture also repeats the name-and-remove code.

I will hold a const ScratchFolder member and make folder_ a const path taken from scratch_.path(). scratch_ has to be declared before folder_ so it is built first. Cleanup probably moves into ScratchFolder's destructor, which runs when gtest destroys the fixture. That is why TearDown only needs to reset the fatal error box. SetUp still sets XDG_DATA_HOME and saves_ from folder_. The recording fixture changes the same way, with path_ as "game.rec" inside its own scratch folder. I still need to check that ScratchFolder always creates a unique, empty directory, because the old remove_all before creation goes away. The existing tests should pass unchanged.